Stopping or cancelling a Timer or AsyncUpdater from another thread, or destroying one, waits for a callback that is already running. That is correct in general, but it deadlocks when the ending thread holds the MessageManagerLock because the callback is running a nested message loop, as a modal loop does, that handed it the lock. The callback waits for the ending thread and the ending thread waits for the callback. An end under the MessageManagerLock should return at once, and the object must never call back afterwards. I also want proof that a callback which re-arms its object and pumps messages while it is being ended gets no further calls.

The existing parameterised suite, JuceCallbacksEndBeforeStop, checks that an end on another thread waits for a running callback. The callback holds on until the ending thread has finished or is sleeping, then records in endedDuringTheCallback whether it finished first. Today it re-arms only when the parameter is not "destroyed", and it does so through subject->arm(). That covers the plain case, but it does not cover a callback that behaves like a modal loop, re-arming its object and dispatching messages while the end is in progress. That is exactly where a second call could slip in after the end has begun.

So I am strengthening that test. Whenever the end has not already finished, the callback re-arms the object and pumps posted messages, and that now applies to the destroying endings too. That change forces a subtlety. While a unique_ptr's reset runs the destructor, the pointer it holds is probably already null, so subject->arm() cannot be used from inside the callback. Instead I capture the raw pointer before anything starts and call arm() on that. The object is still alive at that point because its ending is blocked waiting on the callback. The test's existing call count assertions should then show that nothing calls back after the pump.

The new case is the deadlock itself. On its first call the callback signals an event and then pumps messages until the other thread reports that it has ended. The other thread takes a juce::MessageManagerLock, which it can only get because the callback's loop is dispatching, and then either resets or disarms the subject. If the end waited for the callback, neither thread could move. Rather than hang the whole run, I add a watchdog thread that polls for completion for 60000 ms. If that runs out, it prints a message to stderr and calls std::_Exit(1). At the end the test expects exactly one call.

The implementation should probably decide this by asking whether the ending thread currently holds the MessageManagerLock. If it does, the end happens at once, as before, and no second call may follow. If it does not, the end waits as it does now. Dropping the wait everywhere would undo what the first suite pins down. Making the callback give up the lock would not work, because the modal loop belongs to user code.

ChangeBroadcaster stays out of the new suite. After the callback returns, its listener list is still walked, so destroying the broadcaster in the meantime remains unsupported, as before, and I say so in the comment rather than test it. The timer and updater rows, both stopped and destroyed, reuse the same Ending makers. Because the row set differs from the first suite, it gets its own TestWithParam class.

Ending holds a std::function, so gtest's default printing of a failing parameter would be an unreadable byte dump. I add a PrintTo that writes the name, which makes a failure show which ending failed. This needs <ostream>, and the watchdog needs <cstdio> and <cstdlib>. What the tests must pin down is an immediate return under the lock, a single callback in every row, and no deadlock, which is enforced by the watchdog rather than by a test that hangs.